The BMP reader accepts run-length data in which a row's end-of-line code comes before the row's last pixel, even when the data never use a move (delta) code. In such data nothing leaves pixels blank on purpose, so a short row means codes were lost: a block was dropped or a count was damaged. Today the picture loads without complaint, with the rest of that row left empty. I want such files reported as damaged, naming the first short row, with a clear message. Files that use moves to skip pixels on purpose must still load as before.

In DecodeRLE, an end-of-line code with x below c.width only calls short_row, which notes the first short row in first_short. A delta code calls short_row too. That value is used only when the codes run past the last row, to place the RunLengthPastLastRow fault. When the data end properly with the end-of-bitmap code, nothing looks at short rows, so a stream that lost codes partway through still decodes as sound.

I can't reuse first_short because deltas also set it, so I'll keep a separate first_short_line that only end-of-line codes set, plus a flag, moved, that becomes true at any delta. A helper, lines_whole, faults with the new RunLengthRowEndsEarly reason at first_short_line when no move occurred. It has to run on both exits: at the end-of-bitmap code, and at the end of the function after the past-last-row and missing-end checks, always before done(). That way DecodedRows reflects the fault. The flag is global on purpose. Once a stream uses a move at all, its writer leaves gaps by design, and then I can't tell a deliberate short row from a damaged one. Rows cut off by an early end-of-bitmap are not counted as short lines, since only the end-of-line case records them.

On the tail path, fault may already have been called with RunLengthPastLastRow or RunLengthEndMissing before lines_whole runs. I still need to check which reason fault keeps when it is called twice. The reason also has to go into the TBmpReason enum, and kBmpWords needs an "SReasonBmpRunLengthRowEndsEarly" entry and its sentence. The failure test should use a 4-pixel-wide bitmap with no moves: a run of 2, end of line, a run of 4, end of line, end of bitmap. It should expect the new reason, while the existing delta cases keep passing unchanged.